The SQL-level tests of the connection layer assume the test database is always the embedded SQLite file. When the suite runs against a PostgreSQL server, several of them break for reasons that have nothing to do with the code under test. The connection-string opening looks for a SQLite prefix. The transaction log expects BEGIN IMMEDIATE/COMMIT. The password test opens files that need no key. Each of these tests should either check what the server really does, or be skipped with a stated reason when it only makes sense for a file. The dialect table should also cover PostgreSQL's rewriting.

Today the parameterised `PorDialecto` fixture treats an empty connection string as "open the embedded test base". Non-empty strings are only set on the connection, never opened, so they describe what a given provider would receive. The instantiation lists SQL Server, Oracle and the embedded case. PostgreSQL is missing even though the connection layer already knows its provider. The bitacora test hard-codes `Provider=SQLITE;Data Source=` as the first logged line. It also hard-codes the embedded transaction words as the last thing logged around the batch. `NuncaMuestraLaClave` builds connection strings with invented passwords and expects them to open.

When `BaseDePrueba` points at a server, these expectations no longer describe reality. The server's connection text starts with `Provider=POSTGRES;Server=`. The transaction goes through ODBC driver calls rather than SQL words, so the log records "(comienza la transacción)" and "(confirma la transacción)" instead of BEGIN IMMEDIATE and COMMIT. The statement in between, the INSERT INTO COPIA, is the same on both. Invented passwords cannot open a server at all. A file asks for none, which is why that test works today.

I don't want two copies of each test. Where the behaviour is the same idea with different words, I branch on `base.enServidor()` and keep one assertion. I build the shared `insercion` line once so both branches carry the same middle line. Where the test is about a file as such, I skip it under a server with a reason that is readable in the output. For that I include the skip helper `SoloEmbebida.h` and use `SOLO_EMBEBIDA`, as the DbDll tests now do for missing files and locked files.

The embedded row in `PorDialecto` has to be guarded the same way. Its expected SQL carries `COLLATE ES_CI` and the LIMIT form the embedded base uses, so under a server it would compare against the wrong dialect. I put the skip inside the empty-string branch only. That branch needs braces now. The other dialect rows never touch a server and still run everywhere.

The new PostgreSQL row deserves care. The expected TOP-1 rewrite is `... WHERE NIVEL = 6 ORDER BY CODIGO DESC LIMIT 1`, with plain single spacing. It has no collation, unlike the embedded row. It does not use Oracle's ROWNUM. Its transaction list matches Oracle's, BEGIN / SQL INSERT ... / COMMIT. I should check against the rewriter that the spacing is exactly this, since the other rows show the rewrite can leave double spaces.

Edge cases I want to hold onto are these. The bitacora test's middle lines, the SELECT with `'1110'` and `LIMIT 1`, and the failing DELETE on a missing table are expected to read the same on both back ends, so they stay unbranched. The DELETE still needs a failure line under the server. That probably relies on the 42P01 mapping to TableMissing that the connection layer gains, so it is worth confirming that mapping is in place. The tests should pin down three things. First, the opening line names the right provider. Second, the batch logs start, insert and confirm in that order for whichever base is in use. Third, a skipped test says why, so a green server run isn't mistaken for full coverage.